In the statistics window, the coupon-code drop-down is filled from the server reply. Picking a code and pressing "Show" can filter on the wrong code, or on none, when the code holds bytes that are not valid text in the local code page. The chosen entry should filter on exactly the code the server sent, while the list still shows a readable form of it.

Today ParseStatistics adds each new code to cbxCodes as QString::fromLocal8Bit of its bytes. ShowFiltered then takes cbxCodes->currentText() and turns it back with toLocal8Bit. That round trip loses information whenever the code's bytes are not text in the code page: the shown string stands in for them and cannot recover them. The filter then compares against bytes no trace carries.

I want each combo entry to carry the original bytes as item data, a QByteArray built from code.data() and code.size() so embedded zeros survive. When bySel is set I read currentData() back into the std::string. The display text goes through ShownText from WireText.h, the helper the other forms now use, so the whole app shows such codes the same way.

The free edit box, edtCode, keeps its toLocal8Bit conversion. What the user types is text, and there are no wire bytes to preserve.

A test should feed a reply whose code has bytes invalid in the code page, select that entry, and check that ShowFiltered filters with exactly those bytes. It should also check that an ordinary code behaves as before.